The preformatted-line section type lives privately inside the builder source file, so nothing else in the document code can name or reuse it. The document headers are also a flat pile under one folder. Preformatted lines should be an ordinary document block that other code can reach, and headers should be grouped by kind.

Right now the builder defines its own TPreLine in an anonymous namespace. It is a TSection that reports IsPreformatted() as true. Its MeasureWidths raises Min to Max, because a line that never breaks needs its full width. Its CompleteText does nothing unless FSourceOpen is set; otherwise it turns each ccNbsp back into a space, materializes the break flags, pushes a trailing 'y', checks the flags and closes the text. Because the class is private to this file, layout or printing code that needs to handle preformatted lines cannot refer to it. I plan to move it unchanged into document/blocks/pre_line.h, beside horz_line. TSection's pieces now sit in core (text_section.h supplies ccNbsp and the TSection members it uses), and the image kinds go under images.

The moved class has to behave exactly as before. The only other edits in this file are the include paths, since horz_line, id_name_list and the image headers also move to blocks, core and images. Other includers of those headers probably need the same path updates. A test should check that a preformatted section's Min equals its Max, and that completing it turns ccNbsp into spaces and leaves one final breakable flag.